Kelmora always keeps its program data file, kelmora.dat, beside the executable. That breaks an installed copy, whose program folder is usually not writable. The data should go beside a portable copy but into the per-user data folder for an installed one. The window and kelmora-cli must agree on the location.

Today the windowed program's main builds Program with kelmora::ApplicationFolder() as its only folder. UiServices then hands that same folder to core Services, so kelmora.dat always lives beside the executable. When the program is installed into a system folder, that location probably can't be written. I'll pick the data location once at startup using ChooseDataLocation(SystemDataLocationInputs()), the same way the CLI will, so both agree. UiServices still needs the program folder to find a portable copy's readme, so I'll keep programFolder and add a separate dataFolder, and core() will pass dataFolder. The per-user folder may not exist yet, so I create it up front with CreateDataFolder. If that fails I show an exclamation message naming the folder and the error, but still start the program rather than quitting.

Besides this, the test fixture has to pass a data folder, and it can simply reuse programFolder. The CLI has to take a DataLocation, use the application name "Kelmora" so it resolves the same per-user folder, and report the chosen place in status. Tests should pin down the status line explaining why the portable location was chosen: either kelmora.dat already sits beside the program, or the folder is writable and not a system folder.